The A/D and D/A port blocks each carry their own identical copy of the channel-number logic: parameter setting, symbolic name, map code, edit dialog and operand checking. Any fix has to be made twice. Consolidate this shared behaviour so both ports keep working exactly as they do now, with one implementation to maintain.

Right now CADPortBlock and CDAPortBlock each hold a BlockNumber, a private 24-character Name buffer, and hand-written overrides for SetParam, EditParam, GetParam, GetIndexDescription, GetSymbolicName and GetMapCode. They differ only in the name format ("AD[%d]" vs "DA[%d]"), the map kind (MapAdc vs MapDac), the channel count (8 vs 2) and the dialog title. I want one template, CChannelBlock, parameterised on its base (CSourceBlock or CSinkBlock), plus a small descriptor holding those four values. A plain shared base class would not work, because the two blocks derive from different bases whose constructors take different arguments. The template forwards those arguments.

Each block then keeps only a constructor and its emit method, which calls a shared ChannelOperand in place of NumberOperand with a channel count. The default parameter "1" has to be set in the template constructor. A test should check that map codes and symbolic names are unchanged, and that out-of-range channels are still rejected.